The home screen should be able to make a new set of walls for the player, so the launcher needs the same list of shipped walls that the command-line generator and the tests avoid repeating. Today each of them keeps its own copy of that gathering code, tied to its own way of finding the sets.

In this command-line file, `shippedWalls()` looks up the installation itself with `findInstallation().setsDir`. It then walks the numbered set directories from 1 for as long as a directory exists and collects every `ChainLevel`'s wall. The tests have their own version built on `harness::shippedSets()`. A launcher that generates a set for the player would probably need a third copy. The real need is one shared function in the generator library that takes the sets directory as an argument, so each caller can say where the sets are.

Here, `generate` keeps the installation lookup and passes `findInstallation().setsDir` in, and the local copy goes away. An empty directory still gives no walls, and the walk still stops at the first missing number. So a gap in the numbering hides later sets, which is worth keeping in mind. The header declares the shared function. The test helper changes to `shippedWalls(PELLARO_SETS_DIR)`. A test should pin down that it returns the walls from every numbered set and nothing when the path is empty.